The program currently drops files whose names are not valid UTF-8 when it scans a folder, so they can never be listed, renamed or undone. The wanted behaviour is that such names are listed, shown readably, renamed and undone without losing their bytes. The tests need a way to create, list and clean up these files, including very deep trees, without hand-written system calls in every test.

The test helper TempDir wraps QTemporaryDir and can only write and list files by QString names. For that reason the folder-scan test creates its non-UTF-8 files with raw open and mkdir calls, and it has to unlink them itself because the temporary folder's own clean-up "cannot name these entries". Now the scan is meant to keep these names, and more tests need them: the manual run test, the desktop URL test, and probably tests of paths deeper than the system limit. Repeating that manual setup and clean-up in each test would be fragile. I'll give TempDir a writeBytes that takes the name and an optional subfolder as bytes and returns the full byte path. I'll also add a writeDeep that builds nested folders relative to descriptors so the tree can pass the path limit, and an entryBytes that returns names as the system lists them, sorted.

I'll add a destructor that removes everything below the folder whatever its names' bytes or depth. It probably has to walk the tree by descriptors rather than trust QTemporaryDir. Copying is deleted, since a copy would delete the folder twice. The tests should then check that scanned rows encode back to the exact on-disk bytes.